The PNG that a batch run writes is not the picture the window saves. It is the bare plot bitmap at whatever size the widget has. It has no legend and no caption for the operating point. The size asked for in the batch options is ignored. The batch picture should match the window's saved image, with the legend and the operating point's caption line, at the requested size. Scripted runs can then produce the same figures a user gets by hand.

Today `PngOf` takes the `TGraph2D` and the path. It calls `Plot.Redraw(&Plot)` and saves `Plot.Bitmap` into a `QBuffer` as PNG, throwing a runtime_error naming the path if the bitmap is null or the encoding fails. That renders at the widget's current size. It never touches `Options.PngSize`, draws no legend and carries no caption. The window now has its own "Save plot as image" and "Copy plot as image" menu entries, and the batch output should not drift from them. So rather than growing this local encoder, I'll hand the work to the shared `TPlotPicture::Encode` from plotpicture.h. I pass it `*Form.Plot`, `Options.PngPath` (probably for its error message), `Options.PngSize` and `Form.PictureCaption()`. Window and batch then render through one path.

That means `PngOf` needs the whole form and the options, not just the plot and path. The single call in `WriteOutputs` changes with it and stays wrapped in `Attempt` and `WriteFileAtomically` as before. I still need to check that `Encode` throws on failure the way the old code did, since `Attempt` relies on that for error reporting. It should also cope with a sweep that has no points. The batch test should pin down that the default picture is 1200×700, is not blank, and has the legend's gray 0x808080 frame in the top-right quarter.